Recording and loading the sample files gives no sign of failure in its signature. Failures just escape to whatever catches them, and the "Load Sample/Example Files" report is tied to a numbered line. Failures should come back as values the caller can check and pass on.

Today recordSampleFiles, recordSampleFilesFrom and loadSampleFiles return void. Listing the Samples folder, scrambling the joined paths, storing "Snapshot" and unscrambling it again can all fail, but nothing in the declarations says so. The failures have to escape on their own to the surrounding ReportingProcedure. That procedure is named through locationText with module and procedure strings, and its steps are bare numbers such as 100. The header comment even refers to "line 100". I want each of these functions to return Expected<void>, and the header needs the include for that. Then the lambdas passed to procedure.step can return the result instead of relying on something being thrown.

Each failure should stop the work at its point. A failed folder listing or scramble returns before anything is stored. A failed unscramble in loadSampleFiles returns before any row is added and before the user is asked about opening the folder. A successful run still returns an empty success. The callers must change with this: startUp's two recording steps and loadSampleFilesReporting need to return the value. The header comment should describe the button's step instead of a line number. Tests should check three things. A failing listing leaves "Snapshot" unchanged and comes back as a failure. Unreadable stored text yields a failure and adds no rows. A normal run still adds existing, unlisted samples.